The binary image reader still reaches into raw cell words to get at the parts of functions, objects, errors and bound words. It reads w1 as a function's or object's context, w2 as a function's spec, and w2 of a context record as its values block. Other code that reads and writes the same images is moving to the named accessors for these layouts. The reader should follow, so that every piece of code agrees on what each cell field means. A later change to a cell layout should then need editing in one place only, not in hand-built cells scattered through the loader.

Today the reader handles a function's spec by building a cell by hand: a block cell with header T_BLOCK and the function's w2 as its node. This happens in check_function, in op, and once in resolve. The context is taken from w1. This holds for check_function's word comparison, for a word's binding in resolve, and for an object or error's context in error and resolve. The values block of a context is read as record_of(ctx)->w2 in context_words, error, and two branches of resolve. Each of these encodes the layout at the point of use. The writer and the reflection code are being moved onto function::spec_of, function::context_of, object::context_of and native::entry_index. If the reader kept its own reading of the words, the two sides of the format could drift apart without anyone noticing.

The context header is getting values_in and set_values_in, which take a record already in hand. values_word and set_values_word become thin wrappers over them. I want the record-in-hand form, not values_word(ctx), because values_word goes through read_record, which is the const access. The reader truncates and appends into the values block it gets back, so it should keep getting the record through record_of, as it does now. values_in then only names the field. This keeps the access mode at each site the same as before while hiding the w2.

For functions, spec_of hands back a whole block cell. Where I need the node, as in check_function's loop and the non-final step of resolve's path walk, I take series_cell::node of that cell instead of reading w2 directly. In check_function, I hoist the context and the spec node into locals once. That way the loop no longer calls length_of and cell_at on a raw field each time round. The final-step case in resolve, where the path ends on the function itself, simply becomes spec_of(&current). op's spec check against native::op_spec_ok also uses spec_of. That is right there since the source may be a native, an action or a function, and spec_of is what reflection already applies across those kinds.

In resolve, word_cell::context replaces current.w1 for the word family. The zero check and the values_on_stack branch stay as they are. A word bound to a running function's frame is still handled by looking at the stack buffer's second cell. The T_OBJECT/T_ERROR branch now uses object::context_of. The first index for errors stays at error::F_ARG1. I leave the plain block-family, hash, map, native and action branch reading current.w2 for now. That is a series node in the usual place, and a native's spec is what indexing a native through that branch reaches. Whether that branch should also go through accessors is probably a separate question.

Nothing here should change behaviour. The accessors are meant to return exactly the words that were read before. The risk is an accessor that does more than a plain read, such as a spec_of that sets a head or flags the hand-built cell did not carry. The code after these sites reads only the node from the spec cell, passes the whole cell to validate_spec and op_spec_ok, or keeps the whole cell as current at the end of resolve's path walk. That needs a look at spec_of's definition to be sure the cell it builds matches the one built by hand.

Tests should round-trip images through writer and reader. They should cover a function and check that its spec words line up with its context, plus an op wrapping a function and a native. They should also cover an object with and without handlers, and an error whose fields past F_ARG1 survive truncation. Path resolution into a function's spec, into an object's values, and through a word bound to an object context should each land on the same cell as before.